Adding the first day to an empty notebook does not work properly. The add panel builds its suggested date from the newest day's date, and an empty notebook has no such date, so the panel has no sensible business day to offer. The suggestion should be the next business day after today. The empty-notebook tests should also match the row layout, where the newest day sits in row 0, and should check that row too.

Today `OpenAddPanel` fills the date box with `BusinessDay(Cell(kColDate, 0).text, 2)`. Row 0 of the date column holds the newest day, so in a notebook with no days that cell is empty, and `BusinessDay` gets nothing to count from. My plan is to read the newest date first. If it is empty, I start from tomorrow, taken from `host_.now()` and formatted as yy/MM/dd, and ask `BusinessDay` for the first business day from there with 1. Otherwise I keep the old call with 2. Going through the host's clock instead of the system clock keeps the result fixed in tests. I also add a short comment, because the two different counts are easy to misread.

The empty-notebook tests need to agree with this. `LoadsWithBlankCellsAndABlankForecastRow` only checks rows 1 to 26, so it skips row 0, the row the add panel reads. I'll start the loop at 0 so an empty notebook is shown to have nothing in that row either. `AddsItsFirstDayOnTheNextBusinessDay` should expect the new day's date in row 0, the newest row, not row 1. I'm dropping its check that `TP_25日平均` is blank for that row. It was aimed at row 1, and the point of this test is where the first day lands and on which date. Nearby, `kValueColumns` gets rewrapped to the formatter's layout. A `for` loop in another test file should bind its choice strings by const reference rather than copying them.